Plans can only drive the console, so a bench that also needs a power supply, a meter or a relay has no way to say so. A plan should be able to declare each instrument by role, with where to reach it, the identity it must answer with and, optionally, one command that leaves it safe. Steps should write to an instrument or query it by role, and a query should become a measurement held to limits like any other. Every mistake in these declarations must be refused with the file, the line and what is wrong, as the reader already does for the rest.

Today the plan reader knows the top-level keys name, board, unit_pattern, answers and phase. A step needs one of command, message, text, select, pause_ms, expect, measure, elapsed, prompt or file. The refusal test lists those sets in its expected messages, so teaching the reader about instruments changes those two messages first. The top-level list gains instrument before phase, and the step list gains instrument at the end.

I want instruments declared once at the top of the plan, each with role, address, idn and an optional safe, and steps that name only the role. I could put an address in every step, but that would make it impossible to point a role at another place for one bench, which the command line's ROLE=ADDRESS option depends on. It would also give no single place to check identity before the first phase or to send the safe command when a run ends. A query reuses the existing limit and measurement naming, so reports and failures read the same as console measurements. Its number setting is "decimal" or "text".

The refusals are where the care goes, and each one should point at the right line. A missing address or idn belongs to the [[instrument]] header. A role that is not letters and digits belongs to its role line. An address that is none of tcp:HOST[:PORT], serial:PATH[@BAUD] or usbtmc:PATH belongs to the address line. So does a TCP port outside 1 to 65535, a baud rate after @ that is not a number, or a USBTMC device that is not an absolute path. idn is a pattern, so one that does not compile is a "bad pattern" on its line. safe must be one line of printable ASCII, so an embedded newline is refused. Unknown keys in an instrument are refused, and so is a second instrument with a role already used.

For steps, I build a fixed prefix with one supply instrument and an open step table whose header sits on line 8. With that prefix the step cases have known line numbers. A role that no instrument has is reported on the instrument key's line. Having neither write nor query, or both, is reported on the step header. A write with low and high is refused because only a query has a name, a number and limits, and a query without name is refused too. An unknown number value is reported on its own line. So is low above high, and so is a second measurement of the same name in a phase, even across two instrument steps. An unknown key such as timeout in an instrument step gets the usual unknown-key message, worded "in a instrument step".

Past the reader, the plan structure gains an instruments list, and the step action variant gains InstrumentStep with a role, commands, a query flag, a name, a NumberBase and a Limit. The runner receives the instruments with the plan and an InstrumentBench to reach them. The console's command line gains --instrument, checked with the same address parser, so that rule lives in one place. The runner and shipped-plan tests probably need updates to match.

Beside the refusals I add one positive test. A plan with a supply, a write step and a query step with limits and units should read back one instrument with its safe command and a timeout_ms of 2000 when none is given. The second step should read back as a query carrying units "A" in its limit. That test pins the default timeout and confirms that query limits land in the same Limit the rest of the plan uses.